Zip model archives go through inspection before anything is written. A zip can still carry an entry whose recorded Unix mode marks it as a FIFO, device or socket, and inspection lets it through as an ordinary file, so extraction could create a special file on disk. Every special entry should be refused during inspection, before a single byte is extracted, with an error that names the entry. Archives holding only regular files, directories and links should behave as they do now, links included, since a later check already refuses them by type.

Today `inspect` opens the archive with `openZip` and walks the entries that libarchive reports, collecting names, files and directories and applying every rule before extraction starts. That walk trusts the type libarchive hands back. For zip, libarchive reports an entry whose Unix mode says FIFO as a regular file. It does this on purpose, for archivers that stat a pipe and record it as one. So a FIFO entry slips past any type check made on the reader, and the problem cannot be fixed inside that loop.

The mode is still in the archive. It sits in each central directory header, in the high 16 bits of the external attributes, which are meaningful when the "version made by" host byte is 3 (Unix). I will read the central directory myself, separately from libarchive, and refuse any entry whose recorded type is set and is not S_IFREG, S_IFDIR or S_IFLNK. A type of zero means no mode was recorded, so I let it pass. Links go through here because the later check already refuses them by type, with their names. I considered checking the extracted tree with lstat instead, but that breaks the rule that everything is decided before anything is written.

To find the directory I scan backwards for the end-of-central-directory signature in the last 22 + 65535 bytes, or in the whole file if it is shorter. That covers the fixed record plus the largest possible comment, and a file shorter than 22 bytes is refused outright. If the entry count, directory size or offset holds its all-ones sentinel, I follow the zip64 locator 20 bytes before the classic record to the 56-byte zip64 record and take the wider values from there. A missing or mismatched signature at either step is refused as an unreadable zip64 end of central directory.

There are several edge cases. I compare the entry count against `limits.maxEntries` before allocating the directory buffer. I refuse a directory whose offset or size reaches past the end of the file, and I write that check so it cannot overflow. Together these keep the buffer within the file's size. While walking the entries, I treat a header that would run past the buffer, or that lacks its signature, as a corrupt central directory. When I build the error message from the entry name, I clamp the name's end to the buffer in case the length field lies. I use pread on a descriptor opened with O_CLOEXEC and close it through a small RAII holder, so every refuse path still closes it.

The new check runs in `inspect` right after `openZip`, so it applies wherever inspection does. The file probably also needs the headers for open, pread, fstat, std::optional and the fixed-width integers. Those are worth a look, since the remaining includes at the top of this file are not part of the change.

Tests should build a zip by hand with an entry whose host byte is 3 and whose external attributes carry S_IFIFO. Inspection should refuse it with a message naming that entry, and the same should hold for a device mode. A regular file, a directory and an entry with mode zero should pass this check. A symlink should still reach the existing type refusal. I also want cases for an archive with a long trailing comment, a zip64 archive, an entry count above the limit, a directory offset past the end of the file, and a truncated directory that should report corruption.